When many files share one size but have different contents, processing gets much slower as the scan goes on. Every new file of that size reads the whole store entry for the size back from disk, adds one line, re-sorts it and writes the whole entry out again, so the work grows with the square of the number of such files. Large scans with many same-sized files become impractically slow. The store should handle these sizes in roughly linear time, keep memory bounded whatever the scan size, and produce the same duplicate results and on-disk entries as today.

Today `ProcessFile` calls `LoadEntryFile` for every file. It opens the entry file, reads it whole and splits it on CR LF. When the entry has a single unsigned line, the code hashes that first file and puts the signed line in place. It then searches with `FindSignatureLine`. On a miss it pushes the new line, calls `std::sort` on the whole vector and rewrites the file with `WriteEntryFile`. So for a size with n distinct contents, each file costs a full parse, a sort and a full write of n lines. That is the quadratic cost.

I plan to keep recently used entry files in memory in a bounded cache owned by the scan context as `StoreCache`. Short entries are still written through at once. Long ones stay in memory, marked unwritten, and are written only when they leave the cache, so they can always be loaded again. I prefer this to appending lines to the file, because the file has to stay sorted for the binary search. I also prefer it to a per-entry lock or index, which would still rewrite the file each time. The load and write helpers move out to their own unit so the cache can write on eviction. Where there is no run cache, `ProcessFile` uses a local pass-through cache with a zero budget and an unbounded write-through size. That keeps the old "read, change, write back at once" behaviour without a second code path. `Hold` must not evict the entry it has just taken, because I call `Find` right after it to get a pointer. I need to check that in the cache.

The insert becomes `std::upper_bound` plus an insert instead of push and sort. The lines stay sorted at linear cost, with no n log n step. The single-line case needs care. Before, the signed first line replaced line 0 only in the loaded copy, and it reached disk only when a new content was added. With a shared cache, changing the held lines in place on a duplicate hit would leave memory out of step with disk without marking the entry unwritten. So I build the signed line in a separate vector, search that, and move it into the held lines only when a line is inserted. Then I call `Changed`.

`CreateEntryDirectory` may rename an entry file that stands where a deeper level directory must go. If the cache holds that path unwritten, the rename would move a stale file and the cache would later write to the old path. So before the move I call `WriteAndForget` on the level, and I pass the cache down through the recursion. For a first file I write the single line as before. I then hold it under the path actually written, which is recomputed with `EntryFilePath` after creating the directories. The empty-file check stays, now as a plain runtime error.

In `Run` I create the cache before scanning and reset it after the directories are done. I also reset it when the run ends early. What is still unwritten is simply dropped, as the store goes with the run. Anything that reads entry files after scanning would need a look, to make sure it does not expect those unwritten lines on disk.

A test should use a small cache with a budget of 400 bytes and write-through at 150. It should check that after four contents of one size only two lines are on disk. It should then push that entry out with another long entry and check that all four lines are on disk and sorted. Finally it should process a copy of one content and check that the duplicate group pairs it with the original path after the entry is read back from disk, with an empty log.